When a session is already logged in, SignData currently treats the library's "already logged in" answer as success and signs anyway. That means a signature can be made without this call's PIN ever being checked. Each signature should instead require its own login, and Close should end the login. Separately, an empty data array should be signed as the empty message rather than rejected.

Today signData calls OpenSession when the session is not open or the library is not sign-ready. If that returns ECer_ALREADYLOGGEDIN, it writes a log line and sets the status to 0, so it signs on the existing login. The login may come from an earlier SignData, Open or VerifyCertificate. The PIN passed to this call is then never checked. I'll drop that mapping and let any nonzero OpenSession status fail the call. A second sign on a logged-in session then returns ECer_ALREADYLOGGEDIN, and the caller must Close first.

This breaks tests that sign twice or sign after verify. Each of them needs a Close before the next sign. I'll also remove the test asserting that a second signature reuses the login. The SoftHSM test should pin down that the second sign fails with ECer_ALREADYLOGGEDIN, and that after Close it signs again and gives the same bytes.

The SafeArray check also changes. An array with zero elements has a null data pointer, and that is the empty message. It is reported as not locked when access is not granted, or when the pointer is null and cElements is nonzero. The EmptyDataCannotBeReached test goes.